On song select, the search text, sort and filters are crammed into one long line above the best score, followed by an even longer key-help line. Show the search text on its own line and the sort and filters on the next, next to the big jacket. Keep the song count visible, and keep the other lines still as the search box opens.

Today finderLine builds a single string. It puts "SEARCH: query_" (when the box is open or text is kept) in front of "SORT: …", with LEVEL and the clear filter appended, joined by double spaces. drawFinderLine then tacks the "(N OF M SONGS)" count onto that string and draws it at 1,21 in console space. It adds a long help line while searching. That single line grows with the query and does not fit a narrower spot beside the jacket. So I'll have the formatter return a vector of lines instead: the search line only when it applies, then the sort/filter line with only the filters in force.

The drawer pads a blank first line when there's no search line, so the sort line and the count don't jump when the box opens. It draws at the new position right of the jacket and shows a short key hint separately. The header comment, the declarations, the drawSongSelect call and the existing test change with it. The test should pin the one-line default "SORT: GROUP" and the two-line case with the query, TEMPO, LEVEL 3-10 and CLEARED.